If the app quits while the picture library is still loading on another thread (started ahead of time or for a first picture), its initialisers can run over program exit. Before the app finishes or restarts, it should wait for any load already under way to end.

At present, picture_functions() loads the library through a function-local static LoadedLibrary. load_pictures_ahead() probably calls it on a thread of its own so that libvips starts before the first picture. When run() returns from app->run(), nothing waits for that thread. Exit or restart can then tear things down while the library's initialisers are still running. I want a call that blocks until any load already begun has ended. The static's initialisation already serialises this: a second caller blocks until the first finishes. So calling picture_functions() again is enough to wait. Joining the ahead thread instead would mean keeping a thread handle around, and it would miss loads triggered by a picture.

The edge case is that nobody ever began a load. Waiting would then start a fresh load just to quit, which is pointless. So I set an atomic flag at the top of picture_functions() and return early when it is unset. A failed load throws, but it has still ended, so I catch and ignore std::exception. Beyond this file, the declaration goes in the header, and run() calls the wait after app->run() and before the restart check. A test should check that the wait returns without loading when nothing has begun, and that it blocks until a load that is in flight finishes, including one that fails.